The Lua run state never shows what a game prints, so the print console, and with it the error screen, stays blank. It should draw the print list on screen, using the game's own "marrow/font.fnt" when it has one, else a built-in font.

Today drawPrintConsole is a private stub holding only a SEAM(font) note, and init has a matching note where the font should be loaded. No GUI environment or skin exists yet, so I can't go through the skin's font as those notes intend. Instead the state holds its own font reference, m_consoleFont. It is loaded in init before the Lua manager runs main.lua, created from "$GAME_RESOURCES$/marrow/font.fnt" via the video driver and falling back to the built-in font, and it is dropped in the destructor. The SEAM(gui) note stays behind for the later switch to the skin.

The drawing follows the old note. The newest line goes in (10, H-20) to (width-10, H), each older line sits 15 pixels higher, in white. I stop once the bottom edge reaches 0 so no line lying wholly above the screen is drawn, and I bail out with no font, no manager, no driver or an empty list. I make drawPrintConsole and a getConsoleFont accessor public so a test can check that the font loads with and without font.fnt, and that printed lines are drawn.